When a drawing is an old-style DXF that the program reads itself, the -l, -where, -a and -3d options are silently ignored. The run goes ahead as though they had not been given. A user who asks for a layer, a filter, an elevation attribute or Z elevations gets a grid built from something else, and nothing tells them so. Such a run should stop with a usage error that names the options, says why they do not apply, and points to -ogr as the way to have GDAL read the drawing.

Separately, when -te fixes the extents, the stop lines about an unusable grid should refer to the -te extents, not to the drawing's $EXTMIN/$EXTMAX.

Today `open_source` returns a bool. It opens the drawing for the word scanner. If the file is not an old-style DXF, or -ogr is given, it opens the drawing through GDAL with `OgrOptions{cl.layer, cl.where, cl.field, cl.z}`. When `old_style_dxf` accepts the file and -ogr is absent, the function returns true right away, and those four options are never looked at. That early return is why they get dropped without a word.

The check has to go inside `open_source`. That is the only place that knows the scanner took the source. If none of `cl.layer`, `cl.where` or `cl.field` is set and `cl.z` is false, nothing changes and the run proceeds. Otherwise I print a stop line that names all four options, says the file is an old DXF read by the program, and suggests -ogr.

This mistake is about options, not about a file that cannot be read, so it should exit with `kUsageError`, as the bad-SRS path in `run_with` does, rather than with 1. A bool cannot carry both exits, so `open_source` becomes an int returning 0, 1 or `kUsageError`. `run_with` then passes any nonzero status straight through. The missing-file and failed-GDAL-open paths keep returning 1.

I could instead reject these options during command-line validation. That would require sniffing the file there, which `old_style_dxf` already does at this point, so I keep the decision here.

For -te, `ExtentsPolicy` gains an `extents_name` whose default is "las extensiones del dibujo ($EXTMIN, $EXTMAX)". `grid_sizing` now takes that name for its stop lines. This class's `extents_policy` sets it to "las extensiones de -te" when `cl_.te` is set. The callers of `grid_sizing` probably need to pass `policy.extents_name` through, and that still needs a look.

Tests should pin down four things. An old DXF with -l, with -where, with -a, or with -3d exits with `kUsageError` and the stop line. The same file with none of them still runs. Adding -ogr sends the file to GDAL. A missing file still exits with 1. A -te run whose grid is out of range or empty names "-te" in the message.